A click on an account button in the Users pane (make a user administrator or standard, turn automatic login on or off, or confirm a removal) reaches the pane twice today. It arrives once as the Users section's action and once as the button's own one-shot flag. The second arrival is only dropped because the pane happens to be busy with the first. If that timing slips, the change is undone or repeated. Each press should ask for exactly one change, and tests should be able to confirm this.

Today run_account_triggers reads a flag for each account's role buttons, automatic-login buttons and both confirm-removal answers, and starts a SetRole, SetAutomaticLogin or DeleteUser change from it. Those same buttons are also bound to the Users section's actions, so the executor replays a click as a user operation that goes through apply. The window test's comment admits the flag "found the pane busy with it and was dropped (else grace would be standard again)". Correctness rests on refused_while_busy catching the second arrival. That is fragile, and it doubles the work.

I'll stop reading those flags altogether. The account buttons then reach the pane only as operations. The flags that stay are the question's own steps: remove, which opens the question, and cancel_remove, which keeps the user. No action stands behind those. I could instead keep the flags and drop the action binding, but clients find these buttons through the section's actions, so the operation road is the one to keep. The file header and the comment in refused_while_busy need rewording to say this.

To pin the behaviour down, I'll add a counter, changes_asked(). It goes up in start when a real change (not the first reading) is started, and in refused_while_busy when a change is turned away. The window test can then assert that one click raises it by exactly one, for the role button and for confirm_remove_keep. The pane fixture's press has to hand a bound button's click over as its decoded UserOperation, because the flag no longer does anything. The test that invokes controls through automation must poll the app's resource operation when press doesn't know the id.